Chained Ogg Vorbis music whose links have different sample rates loops at the wrong points. A chain plays at the highest rate among its links, but loop tags such as LOOPSTART and LOOPLENGTH that a tagging tool writes into one link count samples at that link's own rate. For example, tags for 2.0 s to 5.0 s in a 44.1 kHz first link, followed by 48 kHz links, should loop the music at 96000 and 240000 samples of the music. Loop points need to land at the same times whatever the rates of the other links. Tags too large for 32 bits should stay at the limit after conversion, as they already do for single-rate files.

A chained Vorbis file is one sound that plays at the highest rate of its links. A tag found inside a link, though, counts that link's samples. If a caller takes the tag's number as samples of the sound, a 44.1 kHz first link ahead of a 48 kHz one gives loop points that are early by that ratio. A 48 kHz link ahead of 44.1 kHz ones happens to be right only because the first link is already the highest rate. The sound manager has the tag and the byte where it was found, but probably not the rates of the links. That knowledge sits with the sound and its decoder.

I want the audio layer to answer one question: given a sound handle, a byte offset into its file and a count of samples, what count of the sound's samples does that equal? I'll call it kit::SoundSamplesOfFilePart. The answer takes the link that holds the byte, converts from that link's rate to the sound's rate, and returns -1 when the handle is gone. Tying the conversion to the byte, and not to "the first link", covers a tag in any link.

The edge cases need exact rules. Bytes before the first link's begin, such as stray one-page streams that kit::FindOggLinks leaves out, count at the first link's rate. Bytes at or past the file's end count at the last link's rate. A sound of one rate, including a WAV whose rate differs from the output's, returns the count unchanged, since it counts its own samples. The answer must be the same whether the sound is stored decoded or compressed, because both paths have to know the link rates. On the caller's side, converted values that overflow 32 bits stay clamped at 0x7FFFFFFF.

The sound manager then needs to pass each tag's byte offset through this conversion before it stores LoopStarts and LoopEnds. It also needs fixture files for the cases: a 44.1k chain followed by 48k, a 48k chain followed by 44.1k, one with all links at 44.1k, and one with tags past the limit. The README that documents how the fixtures were built needs updating too.

In the audio tests I'll pin down the following, for several chains and both storage modes. Three seconds of each link's rate, asked at the link's first byte and at its last byte (the byte before the next link begins, or the file's last byte), must come back as three seconds at the file's rate. A byte past the end must use the last link's rate. A mono 22050 Hz WAV must return 12345 for 12345 while it exists and -1 once deleted. Beside these, the manager test should check the stored loop samples, and it should also check by pitch that the music really loops from 5.0 s back to 2.0 s.